When rows of a batch finish out of order, their output files take names in finishing order. For example, a later row that finishes first grabs the plain name and an earlier row gets a numbered one. Outputs should be named in row order, whichever row finishes first, so that names are predictable. Finished files must still never replace an existing file.

Today NameFinishedOutput picks the name only when the hidden file is done. It walks ChooseOutputName and hard-links with LinkNoReplace to the first candidate that is free. So whichever row finishes first gets the lowest free name. Now that normalisation runs on a worker, rows can finish in any order, and the naming order becomes random. The error path in RunRow also recomputes a "planned" name that need not match what the file would really get. I choose the name when the row starts: a mutex-guarded set of names promised by this process. A candidate counts as taken if it is promised, exists, or is a dangling symlink. A guard in RunRow releases the promise on every exit.

Another program can still take the promised name in the meantime. So at finish I first try to link to the promised name. If that name is taken, I fall back to ChooseOutputName, skipping names promised to other rows, and the no-replace link stays. The header has to declare the promise and release calls, and NameFinishedOutput gains the promised name as a parameter. The error message can use the promised name instead of recomputing one. For the test, the reader should fail only for one input's path. The old version flipped a shared flag inside the host wait, which would break once row order is decoupled from finish order.